On a page of a few megabytes, the spelling underlines lag well behind typing, because the only way to find the words is to read the whole page from its start. Spelling should be checkable for just part of the page, beginning near the text that matters, while word languages and positions stay exactly what a full read gives.

Today ForEachSpellWord always reads the text from position 0. It keeps a local list of open elements, so it knows each word's language from the nearest lang attribute, and it reports word positions relative to the text it was given. So a read cannot begin in the middle of a page: it would not know which elements are open there, and its offsets would be wrong. I'll move the open-element struct into the header as TSpellElement and add TSpellResume, which holds a position plus the elements open at that point. A new overload starts from a given resume, seeds the open list from it, and passes base = from.Position into AddWords, so DecodeEntities reports offsets counted from the page start. The old signature just forwards with an empty resume.

While the full read runs, the same overload records resume points. One is recorded only between tags, at runStart, once i has reached the next threshold and while i < n, and then the next threshold is set resumeEvery past i. RunCheck asks for this with kResumeEvery and keeps the points in TCheckResult::Resumes, in order of position, for the view to use later. A test should check that a read starting from a recorded resume yields the same words, positions and languages as the matching tail of a full read, including inside a nested lang element.